The all-pairs dot-product step that feeds the duplicate scan is slower than it needs to be on large inputs. Each worker sweeps all of its assigned column range once for every group of four rows, so the column data is reloaded from far memory over and over. The scan should keep each narrow slice of columns hot while every row passes over it, and so run faster on big vector sets. The numbers must not change. In particular, dot(i, j) and dot(j, i) must still agree to the bit, so a pair is judged the same from either side.

Today `products` splits the column tiles into chunks and hands each chunk to `DupScan::parallelFor`. Inside a chunk it loops over the padded rows in steps of four, and for each step it calls `kernel4`. That function walks every tile from `t0 * kTile` to `t1 * kTile`. The loops nest with rows outside and tiles inside. So for each group of four rows, the whole chunk of `m.cols` is streamed again, across all `d` values of k. When a chunk is wide, its columns cannot stay in the nearest cache from one row group to the next, and this reloading is the cost.

I will swap the nesting. The new kernel takes one tile at column offset `j`, which covers 16 columns: two v8 vectors of 8 floats each. It loops over all `rows` of `a` in steps of four while that tile stays resident. `products` then just iterates over t from t0 to t1 and passes the full `a.data()`, `padded`, and the base of `product`. The kernel indexes rows by absolute `r0 + r` instead of taking pre-offset pointers. I could have blocked both ways, with a few row groups per pass over the chunk, but a single tile is already small. One tile across all rows gives the reuse I want with the least change. The rows of `a` are still reloaded for each tile, but one row group is `4 * d` floats.

Bitwise symmetry has to be kept. For each output entry, the work inside stays as it was. The same k loop runs from 0 upward, with the same b0/b1 loads, the same `acc += x * b` form, and the same `target_clones` variants. So every entry is still summed in the same order by the same instructions, wherever it falls. The cross-thread split is unchanged, and each tile is still owned by exactly one chunk, so writes to `product` do not overlap.

Edge cases. `rows` must be a multiple of 4, and it is, since `padded` is what gets passed in. The column offset plus 16 must stay within `columns`. Tiles derive from `kTile`, so this holds as before, though it is probably worth confirming that `kTile` is 16 for this kernel. A test should compare the product matrix against a scalar reference, and check that `product[i][j]` and `product[j][i]` are equal exactly. It should use row counts that are not multiples of four before padding, and several thread counts.